Every API request compares its token one byte at a time through a volatile accumulator, so each byte costs a forced memory round trip. The comparison should be cheaper per request but still touch every byte and reject a token that differs anywhere.

Today `tokens_equal` returns false on a length mismatch. Otherwise it ORs the XOR of each byte pair into a `volatile unsigned char` and checks that the result is zero. I plan to widen the accumulator to `std::uint64_t` and fold eight bytes per step, loading each word with `memcpy` so unaligned data is fine. A byte loop then handles whatever is left after the last whole word. I keep the volatile on purpose: dropping it or switching to `memcmp` would give up the promise of touching every byte regardless of where the first difference is.

The risk with a split loop is an off-by-one in either half. A difference in one word, or in the tail bytes, could be lost. The existing tests only cover prefix, suffix and empty mismatches. So I am adding a test that takes the token plus "abc", flips the low bit of each position in turn, and expects false every time, with the index streamed into the failure message. It also checks that the string equals itself. I still need to confirm that the test token's length really leaves tail bytes after the last whole word.